Some source files no longer match the project's formatter layout. In this test file, a few statements in the simulator and qbxfwgen tests are wrapped differently from how the formatter lays them out, and one line probably runs past the column limit. Any formatting check fails on them, and anyone who runs the formatter gets unrelated churn in their change. These files should match the formatter's output exactly, with no change in behaviour.

In MillionScriptedFailuresStartInSeconds, the loop that builds a million scripted open failures puts the conditional prefix on the same line as `config +=`. That line is probably longer than the formatter allows. In FailedWriteKeepsTheEarlierFile, the first `ASSERT_EQ` breaks `.status` onto its own line. The argument list for the `ulimit -f 64` bash wrapper also breaks in a different place from where the formatter would. These are layout differences only, and the result is formatter drift.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again at the next run. Applying the tool's output keeps everything consistent. The `config +=` statement moves its whole right-hand side to a new line. The `ASSERT_EQ` keeps `run_process(...).status` together. The wrapper's argument list breaks after `"--kind"`. The string literals, the argument order and the expected status and error text must stay exactly as they are. For example, the script must still be built from `{"op":"open","request":N,"code":5}` entries, and the expected message is still "qbxfwgen: cannot write fw.bin: File too large".

Other files get the same treatment: long conditions, `push_back` initialisers and error-message expressions are rewrapped. In `serial_of`, the local `serial` loses its `const` so the return can move it, not copy it. The checks and the thrown error stay the same. I will add no new test. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.